The player search sends its probes at the list's configured rate without regard to how the link actually copes, and it uses its own burst rule. It should find its pace from the answers it gets, as the server query session does, with the list's rate as the ceiling. That way a slow link isn't flooded and players still turn up promptly.

Today PlayerSearch reads m_perSecond when a search starts and builds a ProbePacer from it. The burst is a twentieth of a second's worth (rate / 20, at least 1). That pacer stays fixed for the whole search, whatever the answers show about the link. QuerySession already finds a pace with LinkPace and has a private pacerOf that gives a 10 ms burst. Rather than copy that helper, I'll move it onto ProbePacer as ofRate. Then both callers share one burst rule, which is enough to fill a batch but too little to build a queue.

PlayerSearch gets a query::LinkPace member. It is seeded from the list's rate, with 0 meaning no ceiling, when a search starts. In onPlayers, whenever m_askedAt holds the key, I feed LinkPace the time asked and the time answered. Every player query costs two round trips with the challenge, so all samples compare alike. sendSome updates the pace first and rebuilds the pacer when the pace changes. A test should drive a fake clock and check that slow answers lower the sending rate, while the configured rate is never exceeded.